Several places spell out by hand the object name a window definition gives a control, like "CNTL_131" for {'CNTL', 131}: the Qt toolkit, the terminal toolkit, the fakes and the tests. They should share one definition so they cannot drift apart and a name format change happens in one place.

Right now each site unpacks the four-character signature into a char array or a string, appends an underscore, and appends the id as a number. The Qt helper has a QString-returning ControlName. The terminal toolkit, the UI-definition Find, FakeControl::Name and the definitions test each build the same string locally. Nothing links these copies, so any fix to one, such as a different separator, would quietly break lookups in the others.

I'll put a single inline ControlName returning std::string next to ControlID in the shared header, because the terminal and fake code have no Qt. The Qt helper and its header declaration go away, and the Qt callers wrap the result with QString::fromStdString. The test should keep finding every table control's widget by this name, so the test and the toolkit agree by construction. A signature byte of zero would end the name early. That is the same behaviour as the current char-array code, so nothing changes there except in FakeControl::Name, which currently pushes every byte into its string.